The routine that rewrites a state registration (IE) number with its correct check digits is one long chain of branches covering every state. So is the part of the diagnosis that spots São Paulo's rural "P" and decides which check digit is the first. This makes the code hard to read, review and extend one state at a time.

I want each state's rule to stand on its own and the dispatch by state to be plain. Every verdict must stay exactly as it is today, for every state, digit count and the rural case.

Today `refeito` takes the state code and the typed digits and walks an if/else chain on `uf`. A lambda `poe` writes each check digit into its place. Any count the state has no format for returns the empty string. The final else covers AM, CE, ES, GO, MA, MS, PA, PB, PI, SC and SE with weights 9 to 2, so any unlisted state lands there. `diagnostico` has two more inline blocks. One is a long condition that sets `rural` for SP when a lone P comes before any digit. The other is a run of overriding ifs that computes `primeiro`, the place of the first check digit.

Nothing is broken. The trouble is size: one function holds fifteen rules, and a change to one state means reading all of them. I want one small function per state, all with the same signature: they take the digits by reference and the rural flag, and return whether the count is valid. `refeito` then becomes a lookup. Since `uf` is a string there is no switch to use, and keeping the chain would keep the problem. A static table of code and function pointer, searched with `std::find_if`, reads cleanly. A miss falls back to the nine-digit rule, just as the old final else did. That needs `<algorithm>` and `<iterator>`. `poe` becomes a free function on the string, and a small `conta` gives the count as an int, replacing the repeated casts.

Some rules need care to stay equivalent. AL and RN share a rule, but RN also accepts ten digits. I give the shared helper the longest count allowed: AL passes 9, so only 9 passes, and RN passes 10. That matches the old `n != 9 && !(uf == "RN" && n == 10)`. PE keeps its two formats, 9 and 14 digits, and TO keeps 9 and 11. In each I test the nine-digit case first and reject anything that is not the other count. RO's `total` used to be declared without a value. I give it 0, which every path overwrites before use anyway. Only the SP function reads `rural`; the others ignore it.

In `diagnostico` I move the rural test into a helper that takes the text, the position and whether the position is still before the digits. I pass `s.empty()` at the same point as before, after the current character may have been appended. That keeps the old behavior exactly, including a P that comes after digits not counting.

The first-digit place becomes a function with early returns. The old code let later ifs override earlier ones, but every condition names a different state (AC/DF/MG, BA, PE with 9 digits, PR/SP). So returning at the first match gives the same place, and any other state keeps n − 1. It is called only at the first mismatching position, so it still runs at most once.

Tests should pin down that every verdict is unchanged. That means valid numbers for each state in each of its counts, a wrong first and a wrong second check digit for the two-digit states (AC, DF, MG, BA, PE with 9, PR, SP), SP with and without a standalone P, and a P glued to a letter or after digits. They should also cover RN at ten digits and AL rejected at ten, a state that falls to the default rule, and too-few and too-many counts, so the empty-string path keeps choosing between the two count verdicts by `mais_longo`. The fuzz harness that compares against the reference diagnosis probably exercises this file too and should pass unchanged.